A single oversized bulk reply permanently inflates the memory held by the per-thread JSON parser in ParseBulkReply. Normal replies are tens of kilobytes. After one huge or hostile reply, that thread keeps the large buffers for the rest of its life. Parsing such replies should not leave lasting memory growth.

ParseBulkReply always parses with threadParser(), which is probably a thread-local simdjson::dom::parser reused across calls. A simdjson parser grows its internal buffers to fit the largest document it has seen and keeps them. So one multi-megabyte body, which a misbehaving peer could send, leaves every thread that handled it holding that capacity for good. I want the common path to keep reusing the cached parser, because replies are usually tens of kilobytes and reallocating per call would be waste. Replies above a fixed threshold should get a local parser that is freed when the function returns.

The threshold is 1 MiB, well above typical sizes. It is strict greater-than, so a body of exactly 1 MiB still uses the thread parser. The local parser is declared unconditionally, but constructing an unused one should be cheap since it allocates lazily. I still need to check that doc and its elements are never used after the function returns, because they borrow from the parser's memory. A test should parse a body just over the threshold and confirm the thread parser's capacity does not grow. It should also confirm that small replies still parse correctly.